When a clip's start has been lined up with its movie's timecode, the exported day timeline can place it a frame away from that timecode, because timeline positions come from the rounded start time. Clips should land on their timecode frame so sync holds.

In the day's FCPXML export, an asset's start uses `clip.timecodeFrame` when it exists. But the `clipStart` lambda, `takeWindow`, the edit pieces, the sound pieces and the take's `startFrame` all use `timecode::timeOfDayFrames(clip.start, rate)`. A start that was moved onto the movie's timecode can round to a neighbouring frame, especially at NTSC rates. The spine offsets and the asset's own start then disagree by a frame. I want one shared rule in the timeline code that every caller uses, including this file's fallback, the sound pieces and the take struct, instead of patching this file alone.

The rule prefers the timecode frame only when the clip has a frame rate, that rate normalises to the timeline's rate and NTSC flag, and the timecode frame is within one frame of the rounded start. A timecode that did not move the start, such as another day's timecode, keeps the rounded frame. Tests should pin nearest-frame rounding with halves away from zero, and check that NTSC frame times round-trip to the same frame.